When the player lets go of the race button, the released signal only goes out after the whole release handler has finished. That includes the release sound. The time slip, and whatever else listens, therefore hears of a counted run late, behind the audio, and not at the moment the board shows the result. The run should be reported as soon as the board shows it and before the sound plays. It should still carry the release's moment and what it judged, so the slip and logbook stay in step with the screen.

Today raceButtonUp keeps a local outcome and runs the handler with a lambda that stores the return value of main_.launched(). Only after runHandler returns does it emit released(at, outcome). The handler's tail, probably including playReleaseSound, therefore runs before anyone is told. The window has no way to hear from inside the handler at the point where the board has been updated.

I'll let Main call out through a small watch interface at that point. RaceWindow will implement it, so it derives from ReleaseWatch and overrides judged(outcome). Main gets setReleaseWatch with a null default, which keeps headless use and tests that don't care unchanged. The Qt-free handler can't emit a Qt signal itself, and splitting launched() into two calls would spread the handler's logic into the window. The moment of the release isn't known to Main, so raceButtonUp stores it in releasedAt_ before running the handler, and judged emits released(releasedAt_, outcome). Main should only call judged for a counted release. I still need to check where in launched() the call sits relative to the board refresh and the sound, and that the window registers itself with Main.

At the same time I'll record shownSince_, set once in showEvent, with a shownSince() accessor. Input code can then tell presses made before the window was on screen. A test with a recording watch should pin the order within the events log: the board repaint, then "judged" with the player's time, then the sound.